The TGA reader ignores the right-to-left bit in the image descriptor. A file whose rows are stored right to left comes out mirrored, whether it is read at full size or scaled down to fit a side. Such files should come out bottom row first and left to right, like every other file. Scaled reading should stay the rounded block mean of the full picture in every orientation. It should also stay correct at the largest scale factors, including the largest allowed picture fitted to a single pixel, where the block sums no longer fit in 32 bits.

Today the reader honours only the top-left origin bit (topLeftOrigin, 0x20). The tests say as much: TgaOrigin sets bit 0x10 on an encoded file and expects exactly the same pixels back. So a picture stored right to left is returned as its mirror. Fitting has the same gap. The RowSink adds decoded rows into columnSums in file order, so blocks are counted from the first stored row and from the left edge. For a right-to-left file that puts any partial block on the wrong side.

The reader will need to honour 0x10 for both the direct path and the scale-down path. The scale-down sink is moving into its own unit, so most of my work here is making the tests say what correct means. I start by flipping TgaOrigin's expectation. First, a file encoded right to left should decode to the original picture. For that, Kind::options needs a rightToLeft argument that feeds the write options. Second, the same bytes with 0x10 set afterwards should decode to the mirror of the expected data. I need a mirrored helper for that, next to flipped. I am also moving flipped and loadFitted up the file so that tests before the fitting section can use them.

Because the encoder and reader could share the same mistake, I want an independent check built byte by byte. The file is a 3 x 2 picture whose first stored pixel is red and the rest blue, written for all four descriptor corners. The orientation test then says where the mark must land in the bottom-row-first result: index 0, 2, 3 or 5. In run-length files the marked row is one run plus one raw packet, so both packet kinds cross the mirroring. A 6 x 4 version in 2 x 2 blocks, fitted to 3, must give the same 3 x 2 answer. That exercises the scaled path with each orientation.

For the block-mean test, boxFiltered needs to count blocks from the first column the file stores as well as the first row. For right-to-left, I mirror the full image before filtering and mirror the result back. Otherwise a width that is not a multiple of the factor would put its partial block at the wrong edge, and the test would pass for the wrong reason. Each case then runs with both bits set or clear.

Large factors are the other edge. The block mean is computed differently on either side of 65,536 pixels per block: blocks that large or larger are divided, smaller ones multiplied. So I am adding cases with a factor of 255, 256, 257 and 300, including a non-square 513 x 256 fitted to 2 and a 255 x 257 fitted to 1. These hit both sides of that boundary and the partial blocks at the edges.

Finally, the present columnSums are 32-bit. The largest picture, 8192 x 8192, fitted to one pixel has sums of up to 64 Mi pixels times 255, which overflows 32 bits. I am building that file from run-length packets of 128 pixels. The first half is stored as B 30, G 20, R 10, A 254 and the second half one step higher, so each channel's mean lies exactly halfway and must round up to 11, 21, 31, 255. The stb comparison elsewhere also needs to expect a mirrored result for right-to-left files, since stb ignores that bit.